When tuning, pitch-bend ranges, envelopes and vibrato stack up to an extremely high pitch, the playback step overflows and wraps negative, so the voice reads from before the start of the recording. Extreme pitch should instead just run off the sample's end and stop cleanly.

Today the step in frames per sample becomes a Fixed through toFixed(double), which multiplies by fixedOne, adds 0.5 and casts. The pitch offsets combine additively: tuning, bend ranges of up to 127 semitones, and envelopes and vibrato of ten octaves each. That sum can push the ratio far beyond what Fixed holds. The product then no longer fits and comes out negative, and the reader walks backwards before the recording. I will cap the step at 65536 frames per sample, which is 192 semitones above the recording's own rate. Any step that large already passes a recording's end within a few samples, so capping it gives the same audible result as an uncapped step would.

I could clamp the summed semitone offset where pitch is computed, but the step comes from several places. Both the SampleReader::read wrapper that takes a double position and OrchestraVoice::renderNextBlock convert it, so a toFixedStep helper that clamps just before conversion covers every caller with one rule. The plain toFixed stays for positions. The helper only bounds from above, so whether a negative or NaN step can ever reach it still needs a look. A test should set an absurd pitch offset and check two things: the read never moves before the recording start, and it ends at the sample's end. It should also check that a step at or below the cap converts exactly as before. Separately, the ifunc AVX2 clones are turned off under ThreadSanitizer, because its runtime isn't ready when the loader runs the chooser.